Tavelin's data folder holds scan history, undo journals, reports, alert state and agent scripts, and older versions created all of it readable by every user on the machine. Scan records can name every user's files after a scan of "/". From now on, this data should be private to its owner, and data left open by earlier versions should be tightened at startup.

In main, startup restores sandbox access and then constructs TavelinApp with the live services and the launch's scan path. Nothing there touches permissions. The folders and files that older builds made through plain create_directories and replaceFile still carry whatever the umask gave them, which is typically world-readable. The stores are being moved to private folder and file creation, but that only covers new writes. Existing history, reports and journals would stay open. So right after SandboxAccess::restore, and before the app starts, I call platform::makeTreePrivate on dataFolder(). It runs once, touches the whole tree, and the stores themselves stay unaware of earlier versions.

The walk must not follow symlinks. A link inside the folder might point outside it, and that target is not ours to change. The test should make folders 0755 and files 0644 the way an old build would have left them, then expect 0700 and 0600 after the call. It should also check that a file reached only through a link keeps its mode.